Every merge of concurrent edits to the library sets the losing version aside as a conflict backup, and ordinary use on two synced machines does this constantly. Nothing ever removes these backups, so the backup folder grows without limit. Old conflict copies should be cleared away, keeping only a recent, bounded set, while the copy just written and the timed backups are left alone.

Today `writeLibraryBackup` writes the backup under the given tag, then sorts the timed list and removes entries until only the newest 20 remain. Conflict backups get no pruning at all. A merge between two stores saving over each other probably writes one of these on every ordinary clash, so they pile up. I'll keep the timed pruning as it is. After it, if the tag is not "conflict" I return early, so a timed backup never touches conflict copies. Otherwise I list `conflict-*.json`, including hidden files, and sort the names. I build a cut-off name with `libraryBackupName` for "conflict" at `now()` minus 30 days and counter 0. Because the names sort by time, a plain string comparison tells me which ones are too old.

A file goes if it is older than the cut-off or falls outside the newest 50. The exception is the path just written: I compare the full path against `written`, so a clock skew can never make a save delete its own backup. A test should write more than 50 conflict backups, check that no more than 50 remain and that the newest survives, check that aged ones go, and check that a timed backup leaves conflict files untouched.